Loading a picture today hands the bitmap file straight to the decoder and accepts whatever dimensions its header claims. A damaged or hostile BMP can claim enormous widths or heights, or a size far beyond what the file contains. The loader then tries to allocate and convert huge surfaces, or fails in a way that tells the user little. Such files should be refused before decoding, with one warning that names the file and says what the header claims. Over-long game paths should also be refused with a warning. Paletted and alpha bitmaps must still come out in their plain colours.

Right now LoadBitmapFile maps the game path to a disk path and calls SDL_LoadBMP on it directly. The only check afterwards is for a surface with no pixels. After that it converts to XRGB8888 and keeps two things in LoadedBitmap: the converted surface and a plain Frame copy. So the header is trusted completely. Absurd dimensions go all the way to SDL's allocation, and a short file is discovered only while decoding. Storing both a surface and a frame also means every bitmap is held in memory twice.

My plan is to open the file as an SDL_RWops and read the first kBitmapHeaderBytes. I get the file size from SDL_RWsize, treating a negative size as 0, and give all three to BitmapHeaderProblem. That function returns an empty string when the header is fine and a reason otherwise. Only when the reason is empty do I seek back to the start and call SDL_LoadBMP_RW without letting it close the file. A small deleter on a unique_ptr closes the file on every path. Keeping the header check in its own bitmap_header module means it can be reasoned about without SDL. The path check belongs in text/game_files, so the sound code and text file opening can use the same check. Sound initialisation and OpenGameTextFile will call it too, and LoadBitmapFile calls it first.

I could have kept ConvertSurface and copied from the result. Instead I allocate the Frame at the decoded size and make a zero-copy view over it with a new ViewOfFrame. I blit the raw surface into that view with blending turned off, then mask away the top byte. Turning off blending matters for ARGB sources: with a low alpha, the default blend would mix the colour toward the frame's initial contents instead of copying it. Paletted sources go through the same blit. With this, LoadedBitmap drops its surface member. The surface back end then has to change with it. Refill compares against the frame's width and height and converts from XRGB8888 with a pitch of width*4. LoadPicture builds its picture surface from a view of the frame and resets the view before the frame's pixels are moved into the picture, because the view must not outlive that storage.

Edge cases the header check has to cover: a width like 0x7FFFFFFF, and a product of width and height too large for a picture. RLE compression, where the pixel data is smaller than width × height, means the picture limit applies rather than the byte count. It also has to catch a zero height, an unsupported bit depth, and uncompressed data longer than the file's byte count. A read of fewer bytes than the header needs must also be refused.

Tests should patch the width, height, compression and depth fields of a small solid bitmap and confirm that every back end refuses each file. Each refusal should produce exactly one warning that starts "cannot load the picture: the bitmap claims" and contains the specific reason. A second test should save paletted and ARGB bitmaps with low alpha and confirm that the loaded pixels are the plain colours.